The app ignores the language the user picked: the stored choice is read at startup and then thrown away, so every text stays in English. At startup it should load the translation for the chosen language, or the system language when nothing is stored, so the interface appears translated.

Right now LoadLanguage calls ReadLanguageChoice and discards the result with a void cast. Its comment admits that no translation is loaded, so the language choice has no effect anywhere. What is missing is a call into the translation layer. That layer is probably the LoadTranslation declared in translation/translation.h. It takes an optional std::string code, not a QString, so I convert the stored QString with toStdString. When nothing is stored I pass an empty optional, and I expect the loader to fall back to the system language. That fallback still needs checking in the translation code.

I keep the conversion at this call site so the translation layer stays free of Qt. LoadLanguage has to run before any widget builds its text, or those texts come out in English. I need to check the order of calls in the startup routine. A test should pin down three cases: a stored code loads the matching file, no stored code uses the system language, and a missing translation file still starts the app.